The KeyValues reader tests borrow a realistic Steam library listing for their "NestedBlocks" and "KeysIgnoreCase" cases. It includes a home directory path, mount points and app ids, none of which relates to what the parser is being checked for. That makes it hard to see what each case proves. The case-insensitivity check also only varies case on some of the keys. The reader is generic, so its table rows should each carry a small input of their own that shows just the behaviour named in that row.

Right now `kLibraries` is a shared string shaped like a libraryfolders file. It has two numbered blocks, each with a `path` and an `apps` sub-block. "NestedBlocks" reads `libraryfolders`/`1`/`path` and expects `/mnt/games/SteamLibrary`. "KeysIgnoreCase" reads `LibraryFolders`/`1`/`APPS`/`273590` and expects `456`. Two of those four segments are digits, so only half the lookup actually tests case folding. A reader has to scan a multi-line escaped fixture to check either expectation, and the every-other-row inputs in this table are already short inline literals.

I'll drop the shared constant and give each row its own input. For nested blocks I'll keep the tab and newline layout that the real files use. Block `a` will hold a plain value `b` followed by a sub-block `c` containing `d`, and the lookup `a`/`c`/`d` gives `2`. Putting a sibling plain value before the block also checks that the walk steps past a non-block entry to find the right child.

For case folding I'll use `"a" { "B" { "c" "1" } }` and look up `A`/`b`/`C`. Every level then differs in case, in both directions: upper in the query and lower in the text, and the reverse. The one-line braces also cover input that is not newline-delimited. The `repeated` helper and the `kSmall` limits rows stay as they are.

The parameterised test needs no changes, because it only reads `GetParam()`. The tests should pin down that nested lookup passes over sibling values and that key matching ignores case at every depth. I'm also trimming some WineRegistry test assertions alongside this. Those are separate edits and don't affect this file.